The benchmark that measures SendCompCadrs with a full change queue and three detectors builds its own detectors (FID, TCD, FID with frequency and filter settings) and fills their raw sample queues to capacity with an inline loop. Other rigs probably need the same detector setup, and keeping separate copies invites drift. The benchmark should get that setup and the per-iteration queue refill from one shared place. Its behaviour and what it times should stay the same, and it should no longer depend on the detector headers directly.

Right now BM_SendCompCadrsFullQueueThreeDetectors allocates three CDetector objects with subtypes DET_FID, DET_TCD and DET_FID. It gives each type TYPE_DET, its index as detector number, frequency 5 and the filter on, and adds it to chrom. Then, in each iteration while timing is paused, it tops up every detector's raw sample queue for kConnection until GetRawSampleCount reaches DetectorSamples::kQueueCapacity. Each SampleRecord's value is the current count. The companion test file is already moving its option setup to a shared linktest helper, so I want the detector setup shared in the same way.

I'll move both pieces into a small benchrig unit behind a StreamingDetectors.h header. One function, AddStreamingDetectors, takes the chrom, creates and registers the three detectors exactly as now, and returns a std::array<CDetector*, 3>. I prefer a fixed-size array to a vector because the benchmark relies on having exactly three detectors, and a const array keeps the call site simple. The other function, FillSampleQueues, takes those detectors and the connection and keeps the "fill until kQueueCapacity" loop intact. The benchmark then only needs that header, so the regulation/Detector.h and DetectorSubtype.h includes can go. It now names std::array, so I need to check that <array> is reachable, probably through the new header. Ownership should stay as it is: chrom takes the raw pointers, just as with the current new CDetector.

The refill must keep running between PauseTiming and ResumeTiming, so the measured region still covers only SendCompCadrs. Each detector's queue has to be exactly full before every timed call. A quick check that each GetRawSampleCount equals kQueueCapacity after the fill, and that the subtypes come out in FID, TCD, FID order, would pin down that nothing changed.